The stroke-build benchmarks cannot run on a machine without a display. Each one opens a hidden GL window first. It then sets the level-of-detail and subdivision values through application-wide globals and has to reset the application state afterwards. The collision benchmark also depends on the render layer. This makes them awkward to run headless or in CI, and it couples the timings to window and global setup. I want these benchmarks to build strokes, subdivide them and check collisions with no window and no shared application state. The settings they use should be explicit per run.

Today every benchmark in this file calls EnsureHiddenGlWindow before it does any work. BM_BuildStroke then writes the benchmark's second argument into the globals PathLod and ShapeLod. It also forces SubdivisionLevels to 0 and calls ResetApplicationStateForTesting at the end. QuietBuild sends stdout to /dev/null and calls BuildStroke(stroke) with nothing else, so the build reads all of its configuration from app/state.h. The collision benchmark includes render/collisions.h and calls CheckCollisions(fresh) with no other arguments. The GL window is there only because the build pipeline reaches into GL and global state. The height map read during shape building is probably the main thing tying it to a live context.

The build now takes its settings, a random generator and a set of hooks as one explicit context. The settings struct carries pathLod, shapeLod, subdivisionLevels, endNode and the show switches. The hooks supply things like readHeightMap, and the build falls back to an empty height map when that hook is null. So this file can drop the window, freeglut and app/state.h entirely. QuietBuild gains an optional settings parameter that defaults to StrokeSettings(). It creates a RandomGenerator per call and passes HeadlessBuildHooks() from tests/support/height_map.h. BM_BuildStroke fills a local settings value with both LODs from state.range(1) and passes it to the first build and to every loop iteration, so the reset at the end is no longer needed. I considered keeping the globals and just skipping the window. That would still leak state between benchmarks, and it would not work once the build no longer reads those globals.

One edge case is the subdivision level. The old code set SubdivisionLevels to 0 explicitly, while the new code relies on the struct's default. I need to confirm that a default StrokeSettings has subdivisionLevels at 0, or BM_BuildStroke would time extra work. BM_Subdivide uses the default settings too, so the same question applies before it subdivides by hand. A fresh RandomGenerator per build should keep the rebuilds comparable, assuming its default seed is fixed; that still needs a look. The firstBuildMs counter keeps its meaning, because the first build still runs before the timed loop.

Collisions now live in stroke/collisions.h, and CheckCollisions takes a factors value and a further integer. I pass CollisionFactors() and 0. I still need to check what that integer controls, so the benchmark measures the same work as before. The benchmark target's link line probably still pulls in GL and the gl_window support. That should be looked at, although the frame benchmark in the render tests keeps its window and only switches its DefaultStroke to the explicit build call.

To validate, the benchmarks should run with no display present. For each LOD pair, the face count of the built base mesh should match what the global-driven build produced. The collision benchmark should complete over the same set of crossing strokes.